Hit-testing on the reaction path chart is slower than it should be. Finding the point under the mouse redoes the whole chart layout and recomputes every point's horizontal position once for each point on the path, so the cost grows with the square of the path length. It should stay quick on long paths, with hits landing exactly where they do now.

Right now `PointAt` loops over `path->points` and calls `PointOf(p, rect())` for each one. `PointOf` begins by calling `LayOut(rect)` and `Positions()` afresh. So for a path of n points I build n layouts and n position vectors, each probably O(n) itself. After the loop, `ProfileArea(rect())` is called yet again just to get the width for the hit tolerance. I plan to split `PointOf` into a thin wrapper plus a new private helper that takes an already computed layout and position vector. `PointAt` can then compute both once before the loop and read the profile width from `layout.profile` instead of calling `ProfileArea` again. The alternative of caching layout state as members would bring invalidation worries on resize or data change. Passing the values in keeps everything const and local.

Behaviour must not change. The bounds check on p against `x.size()` and the null-path return stay inside the helper. The tolerance still compares the nearest distance with the larger of half the per-point slot width and 4. One thing I still need to confirm is that `layout.profile` matches what `ProfileArea(rect())` returns. A test should check that `PointAt` picks the same index as before at point centres and at slot edges.